Merging a catalogue with changes another process saved needs the datafile exactly as it was last loaded or saved: both its identity and its bytes. Today the only way to get those is to read the file again after the load or save, and by then another process may already have replaced it. Comparing other versions of a datafile also means loading them through "Shelvarium.tmp", which is the user's own load path. Loads and saves should hand back the datafile they actually handled, and a datafile held in memory should be parseable directly.

At present ReadDatafile inflates the raw DEFLATE stream with Inflate, which writes each piece into a TextBlock and also to "Shelvarium.tmp". It returns only the catalogue. WriteDatafile writes the XML to the temporary file, compresses it into an unnamed file beside the datafile and puts that file in place. Nothing keeps the bytes. A merge needs a base, and rereading the path afterwards is a race: the identity and bytes I record could belong to a version that no longer matches the catalogue I hold. So the base has to be captured in the same pass that produces the catalogue.

For reading, I give Inflate an optional string that collects every byte taken from the input. The new ReadDatafile overload then fills a DatafileSnapshot from that copy, with no second read. For writing, an overload fills the snapshot once the datafile is in place. The versions a merge compares are not loads of the user's, so they must not go through "Shelvarium.tmp". I add ParseDatafileBytes on top of a new InflateBytes that inflates from memory. It feeds zlib at most 1u << 30 bytes at a time because avail_in is a uInt. It grows the text block the way Inflate does and enforces the same limit. A stream that ends before its final block counts as Broken. ParseDatafileBytes returns none when the stream cannot be inflated and lets LoadCatalogue's error propagate when the text is not a catalogue.

The snapshot must stay as it was whenever no catalogue comes back or a save fails, so that a failed attempt cannot replace a good base. The existing signatures keep working unchanged. Tests should check three things. First, the loaded and written bytes must equal the file on disk, with an identity that matches. Second, the snapshot must be unchanged after a broken stream, an oversize stream or a failed write. Third, ParseDatafileBytes must return none for truncated input and for input over inflateLimit, and must never touch the temporary file.